The assistant window shows only Gregorian dates. Users who keep track of lunar birthdays, festivals and solar terms have to look these up somewhere else. When the lunar display setting is on, each date node in the tree should also show its lunar day and any festival or solar term. The work-note caption and a schedule's hover details should show the lunar date too. When the setting is off, everything should look exactly as it does today.

At the moment the logic header turns a date into a node text with todayNodeText, tomorrowNodeText and laterNodeText, which give the short date or a day word such as 明天 plus the weekday and nothing else. detailsText(const Schedule&) lists the title and time, then priority, status and content. I want to keep these decisions free of widgets, so the lunar additions go in as pure functions. withLunarDay appends " · " and the lunar caption when it fits on the line, and otherwise puts the caption on a line of its own. Whether it fits depends on font metrics and tree width. I pass that in as a predicate, so the logic stays testable, and an empty predicate means it always fits. workNoteCaption builds the panel caption, adding the lunar date only when the flag is set. detailsText gains a lunar flag that defaults to false, so existing callers keep today's output.

There are edge cases. Dates outside the lunar calendar, and invalid dates, get an empty lunar string and must fall back to the plain text. Tests should check these outputs: the first day of a month, a solar term, a festival, 除夕 on a 29-day 腊月, a date before the calendar, no date, the wrapped form, both caption variants, and the 农历 details line placed after the time. The form has to read the setting on each rebuild, drop uniform row heights while lunar is on, and pass the flag through.